While a client drives the progress window (EX_attente) through a long run, the desktop gets no chance to handle its pending events until the run ends. It stops repainting and responding. The progress window should let the desktop catch up now and then during the run, but not on every client step, because that would slow long runs too much.

Today MoveProgressBar reads the counter and total, then updates the bar marks and the POURCENT label, and nothing more. The client sends one AFFICHE plus EXECUTE of NbTraite.entree per item, and the front end never gets control back in between, so its event queue piles up. Handling events on every update would be the obvious fix, but it costs one event pass per client step. A clock-based throttle would be less predictable and hard to test. Instead I will call context.Front().ProcessEvents() whenever the counter reaches a multiple of a constant, kStepsBetweenEvents. I make it a power of two so a mask does the check, and a static_assert guards that. Redraw throttling stays the desktop front end's job.

Edge cases: a counter that is not a number counts as 0, and I guard with count > 0 so that case never fires. A client that skips counter values can miss a multiple; that only delays the desktop a little. The test should bound the number of event passes per run rather than fix an exact value: at most one for 100 steps, a handful for 1000, and between 100 and 200 for 20000. It should also check that a non-numeric counter triggers at most a handful of event passes over 1000 steps, so events are never handled once per step. The fake front end in the fixture needs an events_processed count; I still need to check whether it already keeps one.